The FAST estimator's tests do not yet pin exact values for the Fourier sums that drive it. Nothing checks numerically that the classic and extended sums differ at an even sample count, or that the index reaches its limit when the harmonics cover every frequency. A slip in the pairing of samples, the centring, or the scaling of variance against power could pass unnoticed. I want tests built on cases worked out by hand, with closed-form answers, for both the classic and the extended variant. Then any change to these sums is caught against numbers a reader can check with pencil and paper.

The existing FastEstimator tests start from a HandMade fixture, so they check estimator behaviour on sampled curves. They do not check the raw power sum itself against a number derived by hand. fourierPower takes the outputs, the sample count and two integers, probably the harmonic and omega, plus a flag that appears to choose the classic even form over the extended one. That flag matters only when N is even, which is exactly where an off-by-one in pairing would hide.

For the first test I pick N = 5 with a single harmonic. Setting y1 = y3 = 1 gives A = 2 cos 72°, B = 0, and 2(A/5)² reduces to (3 − √5)/25. The antisymmetric case gives B = 2 sin 72° and (5 + √5)/25. For N = 4, y = {1, 0, 2, 0} separates the two forms. The classic form pairs y1 with y2 and y0 with y3, giving A = −1, B = 2 and power 0.625. The extended form centres on y1 and leaves y3 out, giving 0.125. Both are exact in binary or near it, so a 1e-15 tolerance is fair.

The second test checks a structural identity rather than a sum. With N = 5 and omega = 1, harmonics 1 to 4 span every non-constant frequency. V is therefore 2Σy²/N, while the variance D is Σy²/(N − 1), so the first-order index is 8/5 for any non-constant output. I feed ten arbitrary outputs through a one-factor layout with a unit of omega 1 and N 5. I run it once per variant, using one curve for classic and two for extended, to show the result does not depend on the number of curves. The index exceeding 1 is intended here; it documents the estimator's normalisation rather than hiding it. For the total index, omega 1 leaves no low frequencies, so the extended variant should report 1. The classic variant is expected to report 0, which probably means it does not produce a total index. I need to confirm that against the estimator before asserting it.

No production code needs to change for this. The tests should use compute's return of 1 as an assertion, printing errorText on failure. They should also tag each expectation with the variant so a failure names which form broke.